The frame tests do not cover a complete frame arriving in one chunk that also carries a discard letter; that frame must be dropped whole, never parsed. Also, one polling test calls `.last()` on the log without checking it is non-empty, so an empty log crashes the test instead of failing it.

The existing frame cases show a discard letter in a later chunk emptying a buffer that holds only a partial head, and show that lower-case letters do not discard. None covers the case where one chunk holds a whole valid frame followed by an upper-case discard letter such as "E". Here a parser could take the frame before it reaches the letter. I want the rule pinned down: the chunk is discarded as a unit. I'll add a case that pushes kFrame plus "E" at time 0 and expects kNothing and 0. The expected log is the receive entry (probably the chunk against an empty prior buffer) followed by kIncomplete.

In FocuserBufferOfExactlyHundredIsKeptAndOneMoreEmptiesIt, the test checks `logSinceMark().last()` right after the size check. If nothing was logged, `last()` on an empty list is undefined and takes down the whole test binary. Putting an ASSERT_FALSE on emptiness first turns that into a clean, readable failure.